The restore test for Help and About minimises the box itself. A player can't do that, since the boxes have no minimise button, and some window managers refuse the request. The test should minimise the game's window as a player would, then check that the box goes off screen with it and its text scrolls again after each restore.

Today each cycle in TextScrollsAgainAfterEveryRestore calls MinimiseWindow on the box. The box offers no minimise button, so a manager like xfwm4 may refuse the request, and the cycle fails on a path no player can take. Players minimise the game's window and the transient box leaves with it. So I minimise the game's window instead, which means the game helper needs to expose the X id it already keeps in m_window, read-only, through a WindowId accessor. I also note the refusal case in the comment on MinimiseWindow.

MinimiseWindow only waits on the window it was given. I still have to confirm the box itself left the screen before I activate it. Otherwise ActivateWindow could succeed against a box that never went away, and the check proves nothing. Viewable already answers whether the box and every window it stands in are mapped, but it sits in an anonymous namespace, so I move it out and declare it in the header. Then I poll with support::PollUntil until the box is not viewable. If that times out, the test should fail with "the box stayed on the screen". After that, each restore must still show the text scrolling.